The usage-data COM component is always served by an in-memory fake registered straight with the machine's COM runtime, even when the real modules backend is available and the other outside components already load as real DLLs. Creating the usage-data object should go the way COM does it for an in-process server: the server DLL is loaded from the machine's system folder by its full path, its class factory is asked for the object, and the DLL is released afterwards. The recorded calls on the object must stay the same. Where the real backend is absent, the current fake stays.

Right now InstallUsageDataComponent takes the machine lock and installs a lambda for CLSID_UsageData. The lambda creates a UsageData, queries it for the requested interface and releases it. It never touches the module loader. The serial-number and printing components already travel through real DLLs when the host supports it, and usage data is the one left out. So the loader path COM uses for in-process servers, a full-path LoadLibrary followed by DllGetClassObject, is never exercised.

I'll build the server path from the machine's WindowsDirectory plus System32 plus the server name, and try PutRealComponent with the kvfake_usage.dll build. If that succeeds, the registered creator loads the server with LoadLibraryExW, looks up DllGetClassObject, asks it for IID_IClassFactory, calls CreateInstance with no outer object, releases the factory and frees the module. Freeing right away is fine because the object is still the machine's fake, so nothing it needs lives in the DLL. I want the fake body under a name, FakeUsageDataObject, so the DLL can probably forward to it and the fallback can register it directly. That means declaring it in the header next to the other fakes, with a constant for the server name. A failed load, a missing export or a failed factory request gives REGDB_E_CLASSNOTREG. A bad interface request gives whatever CreateInstance returns.

The test should pin down several things:
- CoCreateInstance for IUsageData succeeds.
- Submit and Release are recorded and the final Release reaches zero.
- Every loader call is against the full System32 path, in the order LoadLibrary, GetProcAddress DllGetClassObject, FreeLibrary.
- Nothing is left host-loaded.
- Asking for IClassFactory through CoCreateInstance gives E_NOINTERFACE.